The detailed status poller wrongly decides the printer is idle when the driver runs under another account. The driver's shared section exists, but this user may not read it, and that case is treated as "no section". Status cycles then run as if nothing is printing. A section that exists but denies access must count as printing. The status thread's start, stop and wait should also behave like the other channel threads. In particular, a one-read thread must already report not running by the time its single result reaches the window, so callers never have to poll for it.

Today `IsPrintingSectionPresent` opens the monitor mapping with `OpenFileMappingW` for read. It returns true only when it gets a handle back, and then closes that handle by hand. A null handle always means "not printing", whatever the reason. When the driver creates the section under a different account with a restrictive descriptor, the open fails with access denied. That is wrong here, because the failure proves the section exists. I want to keep the handle in a scoped wrapper. On a null handle I check `GetLastError() == ERROR_ACCESS_DENIED`, and every other failure, such as the name not existing, stays false. An empty `m_szMonitorMapName` still returns false before any call. One thing needs a look: nothing between the failed open and `GetLastError` may reset the error. The wrapper's constructor and `operator bool` must not make API calls.

The thread main currently relies on the channel's own `m_bRunning` flag and a `Pause` helper built on a manual stop event. The channel also keeps its own thread handle and id so that a callback does not wait on itself. The channel is moving to a shared worker object. Its `Start` takes a callable that receives a run context, and `Stop`/`RequestStop` replace the event handling. So `QvStatusThreadMain` should take that run context. It uses `run.Wait` for the start delay and each tick, and `run.IsStopRequested` for the loop and the check after `CycleResult`. `NotifyResult` gets the run as well, probably so the worker can count the thread as done before a final result goes out. The status channel starts the worker with `QvStatusThreadMain(run)`, so the header declarations for `QvStatusThreadMain` and `NotifyResult` must change to match. The old members `Pause`, `ThreadProc`, `m_hStopEvent`, `m_hThread` and `m_dwThreadId` go away.

I prefer this over patching the existing flag-and-event code. Ending the thread from its own callback and waiting only for earlier threads becomes the worker's job, not something each channel re-implements.

Tests should pin two things. First, a one-read status thread reports `IsRunning()` false as soon as its single result has arrived, with no sleep loop. Second, a mapping created with a descriptor that denies this user read access is still treated as printing, while a missing mapping is not.